During a dry run, every page the tool writes is first copied into memory in full, even when the run lets go of those bytes right after. Pages such as a big menu page can take megabytes each, so a dry run briefly holds copies nobody will read. When a caller knows in advance that a page's bytes will be dropped, the dry run should not copy them at all, and every other behaviour should stay the same.

Today DryRunFileSystem::Keep always assigns the written bytes into bytes_, and ForgetWrittenBytes erases them later. For a page the run never reads again, that copy exists only to be thrown away. I want a way for the caller to say beforehand that the bytes of the next write of a path will be forgotten, so Keep can skip the copy. It should still record size and version and clear removed_, so FileLength and the planned changes keep working. The base FileSystem gets a no-op virtual, and CheckedWrites announces it on the write paths, probably driven by a new reading argument. I store the announced key in forget_next_ and swap it out at the top of Keep, so any write clears the notice whether it succeeds or not. The notice applies only when the keys match.

The contract says the ForgetWrittenBytes call that follows still returns true. Because no bytes were kept, I need a let_go_unheard flag on WrittenFile. ForgetWrittenBytes clears the flag and returns true once, and a second call returns false. The test should check four things. After the notice, the write leaves ReadBinary empty but FileLength correct. Forgetting returns true once and then false. A notice followed by a write to a different path is used up by that write. The later write to the announced path keeps its bytes.